Every completed request is handed to a worker in the pool, even the one route whose answer needs only the request's own bytes. That hand-over costs time and a worker slot for a trivial reply. Such requests should be answered straight away on the listener, and everything else should still go to workers as before.

Today OnRequestDone closes the connection when nothing usable arrived. Otherwise it always posts a CSendTask to m_pool with the outcome, the request, the ticket and m_pGate. For the route answered from the request alone, no file, database or user is involved, so queuing it is pure overhead. When the outcome is kComplete, I first ask CSendTask::AnswerAtOnce with GetAppData(), the socket and the request. It returns nullopt when the request doesn't qualify: the cheap byte test fails, parsing fails, the route isn't the fixed one, or OriginToAsk wants a question. In that case I fall through to the usual worker post unchanged.

A non-blocking send may not fit the whole answer. An empty string means AnswerAtOnce already closed the connection, so I just return. A non-empty remainder goes to a worker through CSendTask::Answering, with the ticket moved in. Partial or unusable outcomes keep the old path. Tests should pin down that MightAnswerAtOnce never rejects what AnswersAtOnce accepts, apart from escaped or oversized requests, which simply go to a worker.